The import writes templates, routes, queries and publishes to the platform, but it treats any reply that lacks an error as success. If the server answers with a null result, with no data at all, or with an explicit false, the run still prints a green tick and moves on, and the site ends up only partly imported. Such an unconfirmed write should stop the run and report a clear failure, just as an outright error does.

Right now each import write goes through `client.post` (for example via `postPath`, and directly for templates and routes). The only check is whether `post` returned an error, so the reply body is never examined. A reply like `{"data":{"saveSiteTemplate":null}}` or `{"data":{"saveSiteRoute":false}}` passes as success. I want a single helper that sends the write through `client.mutation`, naming the result field so that a missing or null result fails as a decode error. It then checks the result with `writeRefused` and, on a refusal, produces a "<subject> was not <verbed> (server answered false)" failure. Having every write site call this helper gives me one rule for templates, routes, queries and publishes, and no scattered inline checks that could drift apart. The existing "template X: " and "route X: " prefixes stay the same, so the messages still read consistently.

The tests in StopsAtTheFirstFailure should fix the exact text and the stop point for each reply shape. That covers a null result, `data` being null, an absent field, a bare false, an object with `ok:false`, and an object with `success:false`. They should also check that publish failures still carry the publish flag. Probably the query and publish call sites, and any other callers of `postPath`, need the same switch, and I should look at how `writeRefused` reads the different result shapes.